When a file system refuses renaming without replacing, ReplaceFile with REPLACEFILE_FREE_NAME_ONLY quietly replaces whatever took the name meanwhile. It should still put the file under a free name, never overwrite another program's file, and document what happens where that cannot be guaranteed.

Today the free-name-only path calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it does not return. It drops through to hostfs::RenameOver, which replaces the target. So a file another program creates between the lookup and the rename gets overwritten, which is exactly what the flag promises not to do. The fallback I want still refuses an existing name: linkat gives the partial a second name and fails with EEXIST. After that I unlink the partial. If that unlink fails, the leftover is just another name of the same complete file, so I record it in the dircache as Created instead of Renamed. If linkat itself is unsupported (EPERM, ENOSYS, EOPNOTSUPP), I fail with ERROR_NOT_SUPPORTED and leave the partial where it is. The header comment has to say so.

Tests cannot easily get a real file system that refuses RENAME_NOREPLACE, so I need a test hook in hostfs that injects the refusal for the host target path. The tests should pin down three things. With EINVAL and ENOSYS and a free name, only the final name remains and it holds the contents. A name taken meanwhile gives ERROR_FILE_EXISTS, leaves both files untouched, and keeps the partial. The same holds under a confining job folder, where names are reached through a directory handle.